The second speed button on the main window does nothing beyond its timed wrapper, so SQL typed into the command pane cannot be run against the open MySQL connection. It should run that text as a command. The status bar should then report success or failure and the number of rows affected. Without this, users have no way to run statements that change data.

Right now SpeedButton2Click hands timed_->Run an empty lambda, and the MySQL command component appears only as a comment in the list of pieces still to come. The window header needs a real TMyCommand member next to MyConn. The handler should pass it, with the connection, to a run helper along with cbConnection's current index and Memo2's text. The helper returns an optional outcome carrying the text for panels 0 and 1. A private Show method writes those into StatusBar1. I keep the rule for choosing a connection per kind, and the building of status text, out of the window so they can be tested apart from it. The StatusTexts header gets the outcome struct and a RowsAffected formatter. An empty optional probably means there is nothing to report, so Show is skipped.

Panel 2 is left to the timed frame, which presumably writes the elapsed time. The connect tests' helpers move into a shared server-window header. FillRow then takes a database, defaulting to a test database, so tests can create tables. Tests should pin both panel texts for a good command and for a bad one.